The host calls OleInitialize and OleUninitialize by hand in RunHost. The tests use their own OleScope helper, kept in a test header. There should be a single RAII guard for OLE on a thread, shared by the app and the tests, so that setup and teardown cannot drift or be skipped.

Today RunHost calls ::OleInitialize at the top and ::OleUninitialize at the end, after deleting the handler by hand. The test helper header defines a small OleScope class that does the same pairing in its constructor and destructor. That gives two ways of holding OLE. The manual one in RunHost is easy to get wrong if an early return is ever added. I want one guard, COleInitializer, in atl/ole_initializer_win.h, used everywhere. The handler should go in a reset before that guard's destructor runs, so the tabs are torn down while OLE is still up.

This file is the AxHost tests. The two tests that opened OLE with OleScope switch to COleInitializer as a local. Because OleScope leaves the helper header, every test file and fixture that uses it needs the same rename, and the helper header must include the new header. The tests should behave exactly as before. Creating AtlAxWin90 windows and controls still needs OLE live for the test's lifetime.